The test sources don't match the project's formatting style. Long string concatenations, empty class bodies, include order and trailing-comment alignment differ from what the formatter produces. This makes reformat runs noisy and hides real changes. The tests should be brought into the house style, with no change in behaviour.

The Settings helper in the environment test builds an XML string by chaining literals with label and host using operator+. Several pieces share a line, such as the loginIP line and the patch line with two hosts. EnvironmentSlowTest has an empty body split over two lines. This is probably the layout the formatter rewrites each time it runs, so every touch of the file produces unrelated whitespace churn. Other test files show the same pattern: an include order that doesn't put SettingXML.h first, comment columns on the SettingXML cases table, and continuation indents in the fake platform's concatenations and conditions.

I want to take the formatter's output as-is and not hand-tune it. The breaks around label and host look odd, but they are stable under reformatting, and that is the point. The string content must stay byte-for-byte identical. I only move line breaks between the operands and keep every literal and newline escape the same. The existing tests already check the resulting settings text, so they should pass unchanged. No new test is needed.